The gamma trend report tool always produces its PDF with English page texts, because the language is fixed at startup. Users who need the report in Chinese, the language the application's own preview and print can use, have no way to ask for it from the command line. The tool should take a language choice, 0 for Chinese and 1 for English, with English staying the default. Any other value should be rejected the same way as other bad settings: message on stderr, status 1, no PDF.

Right now RunReport sets theApp.m_nLanguage to 1 unconditionally before handing the records and settings to the painter. So every PDF the tool writes has English texts, and the Chinese texts the page code already has can never be reached from the tool. The painter already reads the language from theApp, so nothing in the drawing code needs to change. What is missing is a way for the tool to carry the user's choice through to it.

I'll add a language field to Options, defaulting to 1 so that current invocations give the same output. ParseOptions gets a --lang branch that takes the next value like the other valued flags. It accepts only the exact strings "0" and "1". Anything else, such as "2", "en" or an empty value, sets ok to false, which sends it down the existing bad-settings path. I match the strings rather than range-checking toInt, because toInt returns 0 for junk and would quietly pick Chinese. RunReport then assigns o.language instead of the literal. Both the header comment and kUsage need the new flag, so the usage message stays in step with what the parser accepts.

For tests, the tool's bad-input cases should include an invalid --lang value and expect status 1, the message and no PDF. A run with --lang 0 should produce a PDF. Ideally it would also show that the header texts differ from the default run, while a run without --lang still gives the English page.